The sign-in, sign-up and forgotten-password screens are treated as unbuilt, so their routes open nothing and the start-up check never flags them as missing. They belong to the account subsystem, like the guest's welcome wall. They should be reported as unregistered until that subsystem registers them, and once it does, the start-up check should pass without warnings.

Today SigninViewController, SignupViewController and ForgetPasswordViewController sit in AppMap::unbuiltScreens, the list of screens from later subsystems whose routes are known but not yet built. Because they are on that list, unregisteredScreens never reports them. After core and shell are installed it returns only QXWelcomeViewController. I take these three off the unbuilt list so they are treated like the welcome wall. With core and shell installed, they should then appear in unregisteredScreens, and ForgetPasswordViewController should be reported as "ForgetPasswordViewController initWithType:" because its route carries an initialiser.

In the install-shell test I expect all four names. I register placeholders for each, with ForgetPasswordViewController registered under the initWithType: initialiser. Then I assert that unregisteredScreens is empty and that checkScreensRegistered returns true while a WarningLog records no messages. The AppMap test's expected list and placeholders need the same update. Its table sweep should check hasScreen with the route's initialiser, taken from the entry itself or else from UrlPattern::parse's parameterName, so the initialiser-specific registration counts.